The converter writes GIFs out as MP4, WebM and animated WebP, but it has no animated AVIF output. Users who want the smaller AV1-based format for the web must convert elsewhere. An "avif" output is wanted. It should keep each frame's timing and keep the GIF's transparency as alpha. It should take the same --crf, --preset and --background options as the video outputs. It should refuse frame sizes the AV1 encoder cannot take, with a plain reason, and not fail partway through. The help text should say that browsers loop an AVIF for ever, whatever the GIF's loop count.

Each output kind is a row in kRows with a family, captions, an extension, the options it takes, a codec name, a maxSide, a memory estimator and help text. SizeRefusal checks only a square limit, where width and height must each be at most maxSide. After that it checks the general PixelImage::kMaxPixels ceiling. AV1's limit is not square. A frame may be 16384 wide but only 8704 tall, and at most 8192 × 4352 pixels in all. So a square check alone would let through frames the encoder then rejects.

I'll add two optional fields to OutputKindRow. One is maxHeight, where 0 means use maxSide. The other is maxPixels, where 0 means only the general limit applies. Both default to zero, so the existing rows keep their current behaviour. I'd rather do this than special-case Avif inside SizeRefusal, because the limits then stay in the table with everything else about the kind. SizeRefusal computes the pixel count once and refuses if the width is past maxSide, the height is past the effective maxHeight, or the total is past maxPixels. The message names width × height and adds "…in all" only when a pixel cap exists. For the existing rows maxHeight falls back to maxSide, so their message text comes out as before. The kMaxPixels check stays after it, now using the shared count.

Elsewhere, OutputKind gains Avif. The --crf range needs rethinking: the top stays 51 only for MP4 and is 63 otherwise, and AVIF starts at 1, because quantizer 0 would be lossless and huge. The list of kinds that take an option now has three or more names, so it needs commas before the final "and". Tests should pin down an AVIF's frame durations and its alpha against the GIF's, and a refusal for a frame that fits the side limits but is past 8192 × 4352 in total.